The options dialog writes the dive offset and the single/multi-dive choice straight into the shared application state. Nothing else in the app learns that these values changed. Every other edit now goes through the session, so this dialog is out of step with the rest. The dialog should route its changes through the session so those changes are coordinated like the rest. Any in-progress typing should be settled before the options are saved on close.

Right now frmOptions holds an AppState reference. The toggled handlers for optMulti and optSingle assign state.MultiFlag directly. offsetChanged assigns state.DiveOffset once the text passes validation. cmdCloseClick then passes those same fields to settings::saveOptions. The session layer never sees any of this. Whatever it does around mutations, such as grouping typed edits or telling other views, is bypassed here, and I probably want that bookkeeping applied to options as well.

I'll make the dialog take a session::Session reference in place of the AppState. The header gets a forward declaration for session::Session and swaps the member type. Reads stay plain: in the constructor I take a const AppState& from session.state() and use it to fill txtOffset and pick the checked radio. Writes go through setMultiFlag and setOffset. I'm keeping a const view for reads rather than adding getters per field, because the values already live in AppState and reads have no side effects.

Typing in txtOffset sends a setOffset on each valid keystroke, so on Close I call session.endTyping() before saving. That way the run of keystrokes is closed off. Then I read the saved values back through session.state() so I save exactly what the session holds. The early-return branch when the text is rejected still writes nothing. Every caller that constructs frmOptions has to pass the session now, which still needs a look. A test should open Options, toggle Multi, type an offset and close, then check both that the state holds the new values and that they were saved.